Uploading a record file today loads every record into memory and then packs them all into writes before anything is sent. On large files this holds the whole upload in memory two times over. The upload should stream instead: pack records into writes as they are read and send each write once it is full. The write boundaries and the rule that a record is never split must not change.

Right now `pack` builds a `current` QByteArray. When the next framed record would push a non-empty `current` past `maxWrite`, it appends `current` to the list and calls `clear()`, which also frees its memory. The upload calls `pack` on a list of records read in full, so both the records and the writes sit in memory together. I want the packing rule to live in a small stateful object that the upload can feed one record at a time. It should answer whether a record fits, accept the record, expose the current write, count its records, and reset while keeping its buffer, so I use `resize(0)` rather than `clear()`. The fit test has to keep the old condition exactly: an empty write takes anything, so an oversized record still travels alone.

`pack` should become a thin loop over the packer, so its output stays the same. The upload side probably also needs the record file to be read incrementally, with the oversize statistics gathered up front. A test should check that `pack` still gives identical writes. That includes an empty input, a record that exactly fills `maxWrite`, and an oversized record placed between small ones. A second test should confirm that `records()` resets after `clear()`.